Loading the most common kind of picture, 8 bits per pixel stored bottom-up, is slower than it needs to be: the pixels go through the general per-row conversion even though the stored layout already matches what a sheet holds. That case should load with one straight copy, and every other layout should decode exactly as it does today.

Today the pixel-reading code checks, with need(), that rowBytes times kSheetHeight bytes exist at m_pixelOffset. It then walks every row, finds the source row through sourceRow(row), and converts it into the indices buffer at kRowBytes per row. When bits equals kBitsPerPixel and the picture is not topDown, the source rows are in the same order and bottom-up layout as a sheet's rows. The comment I plan to add describes these as 256-byte rows, which I take to mean the stored row width, storedRowBytes, equals kRowBytes with no padding. If that holds, the whole pixel block is byte-for-byte the destination, so one memcpy of kPixels bytes can replace the loop. The need() check has already covered that range. I still have to confirm kPixels equals kRowBytes times kSheetHeight.

I keep the loop for every other bit depth and for top-down pictures, because those really need unpacking or reordering. A test should load an 8-bit bottom-up picture and check that its indices match what the loop gives. It should also cover a top-down 8-bit picture, to show that case still flips its rows.